Several broker-backed test fixtures each repeat the same boilerplate. Each one starts a real test broker once per suite and tears it down at the end. Each keeps its own static broker pointer, defined out of line, and reads the port through it. Four copies of this drift apart: some use raw new/delete, others a unique_ptr. A change to broker startup has to be made in every file. The aim is one shared way for a broker-backed suite to get a started broker, with every such fixture using it.

Today ZtdmBrokerTest derives straight from ::testing::Test. Its SetUpTestSuite news up a zt::test::Broker and asserts that start() succeeds. TearDownTestSuite deletes it and nulls the pointer. The static s_pBroker is defined below the class. SetUp and createInstance both read s_pBroker->port() to build the TestApplication and the "127.0.0.1:port" address. EndToEnd, ConsoleProgramTest and DemoProgramTest carry the same block. EndToEnd holds it in a unique_ptr, checks running() in SetUp and calls restart() in one test. So the shared piece has to expose a broker that supports port(), running() and restart(), all reachable from static helpers such as EndToEnd::port().

I'll put this in a zt::test::BrokerSuite base class in broker_suite.h. It owns the suite-lifetime broker in its own SetUpTestSuite and TearDownTestSuite and offers a static broker() accessor. Each fixture then inherits from it and drops its hooks, its static member and the out-of-line definition. Calls become broker().port() and broker().restart(). The alternative is a gtest global Environment with one broker for the whole binary. That would share state across suites, and EndToEnd restarts the broker mid-test, so keeping one broker per suite preserves the current isolation. ZtdmBrokerTest overrides only SetUp, so the base's suite hooks are not hidden. The fixtures that still define their own SetUp must not shadow SetUpTestSuite.

Broker is no longer named in the ZtdmBrokerTest file at all, so swapping the include to broker_suite.h is enough if that header pulls in broker.h. That still needs a look. Every existing test in these suites should still pass unchanged, including the broker restart case, which checks that restart works through the accessor.